The plugin's exported operations each repeat the same entry boilerplate: a null-instance check, opening a trace under the export's name, building the host link, refusing when the host hasn't registered its parameter and error callbacks, and tracing the result. This copy-paste invites drift between entry points. Each operation should keep identical behaviour, with that shared sequence written once.

ExportGoods currently returns 0 for a null instance. Otherwise it opens a Trace named "ZRBDLLInwEksportujTowary" with the operation handle and builds a HostLink from the instance, handle, fpu and trace. If CanOperate() fails, it logs a line about missing callbacks, records 0 and returns 0. If not, it runs RunExport with goods_path defaulted to an empty string, records the result and returns it. ImportCounts has the same shape with a different trace name and RunImport. I want one helper in operation.h that takes the platform, instance, handle, fpu, trace name and a callable receiving the HostLink and Trace. Each entry point then shrinks to a single call with a lambda.

A callable fits better than a shared base or macro because the body differs only in the worker and its path argument. The null-path defaulting stays in each lambda. The helper has to keep the exact order: the null check before any trace, the same message text, and Result logged on both the refusal and success paths. Tests should check that a null instance gives 0, that missing callbacks give 0 plus the trace line, and that a normal run passes the worker's result through unchanged.